Users get no advance warning before a scheduled shutdown or similar destructive action fires, and when an action fails they are not told. They want a desktop reminder shortly before the action, one that can disarm the schedule, plus a report when the action cannot run.

Today ScheduleCore arms the schedule, ticks every second and fires the action. Nothing tells the user it is coming, and the return values of CanExit and Exit only decide the next step and are never reported. I am adding a reminder that goes through the desktop's notifications. Its "Disable" button runs the same path as the Disable button, and a failed exit is reported. I am adding the notifier to ScheduleServices as an optional pointer rather than a reference. That way an environment without notifications, or a test that doesn't care, can pass nothing. The core registers SetOnDisable in its constructor and clears it in its destructor, so a callback never outlives the core. Copying the core is deleted for the same reason.

The test fixture in this file has to build the core with a FakeNotifier and pass its address. That lets tests check several things. Arming shows the reminder at once when less than its lead remains. Triggering the notifier's disable while armed disarms the schedule, and doing so while disarmed does nothing. Disabling, or leaving the session, hides the reminder. A failed exit is reported, including the case where the power-off fallback also fails.